Merging frames handed in from Python as 2-D arrays costs more memory than it should. Before the merge begins, every array is copied into a full engine image, so the whole stack is held twice at once: once in the caller's arrays and once in the engine. The engine already copies each frame when it reaches it, so copying everything up front adds nothing. Arrays of either bit depth, with any row padding or column-major layout, should merge exactly as the same frames loaded from files do, and the peak memory cost should go down.

Right now mergeArrays runs each input through nativeOrder and checks its dimensions, shape and bit depth. Then, depending on whether it is 8-bit or 16-bit, it builds a velIPL::GImage or G16Image through imageFrom and wraps that in a MergeFrame. That means the whole stack gets copied into engine images before runMerge is even called. The engine copies every frame again when it processes it, so the up-front copy only adds a second full set of pixels in memory.

Instead I'll give MergeFrame a Borrowed description: a pointer to the pixels, width, height, row stride, sample stride and bits per sample. I'll fill it directly from each array's data and strides. Since strides are taken as given, padded rows and column-major arrays are accepted without first being packed. The catch is lifetime. nativeOrder may hand back a new array when the caller's has the wrong byte order, and that temporary would be destroyed at the end of the loop iteration, leaving the pointer dangling. So I'll keep each array from nativeOrder in a local vector called lent until runMerge returns. I'll reserve that vector to frames.size() before the loop so the reference taken from emplace_back stays valid. The validation errors stay as they are. The MergeFrame constructor that takes a Borrowed only stores the description. The engine's read path still needs checking, to confirm it honours both strides and both depths.

For tests, I want borrowed frames to give the same shifts and the same merged image as the files, for both correlation settings and both implementations. One case should use 8-bit rows padded by 3 bytes, the other 16-bit data stored column by column. The 16-bit result should report 16 bits and have an average equal, pixel for pixel, to the one from in-memory widened frames.